DXF import and export loses data today. Paper-space entities are skipped and only reported as a warning. Dimension styles, views and UCS records are dropped. Per-vertex widths on lightweight polylines are lost. A drawing that is read in and saved again should keep its paper-space geometry, these table records, and its tapered polyline segments, so a round trip does not silently strip content.

At present the importer appends every entity to a single owner_, which is opened lazily on model space. The reader counts paper-space entities in paperSpaceEntities_ and drops them with a warning. The sink has no hook for DIMSTYLE, VIEW or UCS records, and the host cannot model those. The fix has four parts. The parsed entity gets a paperSpace flag. The importer gets a second open record, paperSpace_, which is opened for write the first time a paper-space entity arrives, and an ownerOf(e) helper chooses between the two. I am not reusing owner_ for paper space. Switching it back and forth would mean closing and reopening it for each entity, and it would also get in the way of block reading, which sets owner_. paperSpace_ must be closed in both finish() and the destructor. If opening it fails, refuse() sets the error and entity() returns false.

Table records pass through tableRecord() unchanged into fileTableRecords, and the exporter writes them back. The text style and blocks a dimension style names by handle are held by name, so they can be given new handles on export. The header also needs exportingPaperSpace_, and the exporter code still needs a look for where it is used. Tests should pin four things down: paper-space entities land in the paper-space block, the first layout's block counts as paper space, table records survive a round trip, and vertex start and end widths reach addVertexAt.